The grid's mouse handling is incomplete. Dragging a column or row header only runs the permission and target events. It shows no drag button, picture or target arrows, it does not scroll, and it cannot be cancelled cleanly. Sizing gives no on-screen feedback of the new size. Fixed-cell borders cannot be sized, and links in cells give no anchor enter or exit events. Clicks on check boxes, radio groups, buttons, tree nodes, links, sortable headers and the selection resizer are not dispatched to their events. Users need this behaviour, and sizing should be able to show its size in a hint when HintShowSizing is set.

Today the grid's header area covers little. It has MouseMove overrides for moving and for hover. MoveDragMoved takes no coordinates and only fires the permission and target events once per movement. HoverMoved, HoverLeft and SizingMoved are the whole hover and sizing path. FMoveRefused is the only move state. Button presses fall through to the base grid. There is no place that decides whether a press lands on a check box, a radio item, a node toggle, a link, the selection resizer or a sortable header, so the public events for those have nothing to fire them.

I'll group the work into three areas that match the header sections. In the move section, MoveDragMoved gains X and Y so it can drive the visuals, meaning the drag button or a drag picture plus arrows, and also auto-scrolling. EndMoveDrag, CancelMoveDrag and HideMoveArrows handle the release. FMoveTarget stores the previous target so events fire only when it changes. FMovedByDrag tells a press that moved something apart from a plain click, and the release needs that. The arrows reuse DropArrow rather than adding a second cache. It already creates windows lazily, so I widen FDropArrows to four entries and the clamp to 0..3, giving the left arrow that the OLE drops never used. MoveArrow is exposed so tests can inspect the arrows.

In the hover section I add fixed-cell sizing as an armed/active pair per axis, the cursor zone, link tracking with OnAnchorEnter and OnAnchorExit, and the sizing hint. The hint is a lazily created THintWindow whose caption is "cw=" or "rh=" with the size. It is placed beside the sized cell and hidden on release. I'm exposing read-only accessors for all of this so the state can be tested without reaching into privates.

For clicks I considered overriding MouseDown and MouseUp further. The base grid's handling of those runs after selection has already changed, though, and some presses must stop the base behaviour entirely, for example the resizer or a node toggle. So I'll intercept the raw button messages in WndProc through MouseButtonMessage, which returns true when it handles a message completely. Each press rule returns whether it ended the press. The press-time facts go into one TMouseState struct rather than a dozen loose members, so they can be reset together. FixedCellEditPress and ButtonDownHook/CellClickHook give subclasses and the existing MouseDown path a place to hook in. Link opening goes through a virtual ShellOpenAnchor so tests can replace it without launching a browser.

Since the release handling now fires OnClick itself, the constructor has to clear csClickEvents. Otherwise clicks would be reported twice. WndProc must consult MouseButtonMessage after the hint and wheel handlers. The MouseDown override needs the range-select-and-edit handling and the fixed-cell edit call. That header also needs TForm forward-declared for the drag picture, plus the mouse event typedefs from the GridMouseTypes header.

There are edge cases to keep in mind. A refused target must still leave the arrows and picture cleaned up on release or cancel. The hint must hide even when sizing ends without movement. Link enter and exit must not repeat while the pointer stays on the same anchor. Fixed-sizing arming must clear once the pointer leaves the border.

For tests, the hover fixture moves into a shared mouse fixture. The column-sizing test turns HintShowSizing on and checks three things while dragging 12 pixels: the width is reported as 72, the hint is visible with the caption "cw=<b>72</b>" and its left edge at the sized column's screen left, and after release the hint window is hidden while the column ends at about 72.